Every run overwrites the log, so once the next transfer or dry run starts there is no record of what an earlier publish uploaded or deleted on the server. Users who want to know when a file was changed, or who need to trace a mistaken deletion, have nothing to look at. Each publish's change lines should be kept across runs, per destination, without the file growing without bound. That history should be easy to open from the main window, and it should be readable from the command line with a `history` command, optionally for one destination and from a given date (`--since`).

Today the main window knows two paths from ProgramPaths: the log and the help page. The LOG button opens VELMORIX.LOG through OpenLog, and its tooltip shows where the log lives. StartRun fills a RunRequest with the log path, the learned state and the mode. None of that keeps anything past the log that the next run replaces. The engine side, with AppendHistory called from RunOutput::AnnounceChange, ReadHistory and HistoryPath in run_history.h, is where the lines get written. My part in this file is to hand the history path to each run and to give the user a way to open that file.

I add a historyPath to Paths, taken from HistoryPath() the same way logPath comes from LogPath(). StartRun passes it into the request's new historyPath field, encoded with QFile::encodeName like logPath. The command line already passes HistoryPath() directly. The engine only writes on a publish, and the test checks that a dry run leaves no file, so I can pass the path for every kind of run and let the mode decide.

For the UI I weighed adding another button to the dialog. The controls are placed in fixed dialog units and the layout is tight, so that costs space. Instead I keep the LOG button's left click as it is and give the button a context menu through Qt::ActionsContextMenu. The menu has two QActions: one opens the log, the other opens the history. The tooltip gets a second line saying that a right click shows the transfer history. Both the menu and the extra tooltip line appear only when historyPath is not empty, because the Paths comment treats "" as "no history". If no history is kept, the button behaves exactly as before.

The actions need stable object names so tests can find them. kOpenLogAction and kOpenHistoryAction go next to kLogButton in the ids header. The MainWindow header also gets the OpenHistory slot, which calls QDesktopServices::openUrl on the file, just as OpenLog does. If no publish has happened yet, the file probably does not exist, and the desktop handler will just fail to open it. That seems acceptable, but it is worth a look. While I am here I also wrap the long helpPath line.

The engine test already pins down the important behaviour: lines survive across runs, names are escaped so each change stays on one line, filtering works by destination and by since, rotation moves the file aside to ".1" and keeps the newest lines, and a dry run writes nothing. On the window side, a test should check two things. With a non-empty historyPath, the LOG button carries both named actions and the actions context-menu policy. With an empty path it carries neither. A request built by StartRun should carry the encoded history path.